Today the host treats a serial device that is missing at start-up as a bad configuration and refuses to start. It should instead start, wait, and open the device once it appears, so hot-plugged adapters work. A device already held by another host should be refused with exit code 2.

In BadConfigE2E, the case MissingSerialDevice passes "--rtu /dev/no-such-tty" and expects a failure whose message contains "cannot open rtu". That fixes an absent serial device as a startup configuration error. Once the host waits for the device and opens it when it shows up, this case is wrong: the host no longer fails on the path, so the case has to go. I am not moving it to another message, because an absent device is simply not an error any more.

The behaviour still needs coverage, and a missing path cannot give it here. These cases only check that the host exits with a message. Waiting for a device and then opening it needs a real pseudo-terminal that appears during the run, and a contended device needs a second host that holds the port. So both go into reopen_e2e_test.cpp. That test should pin down that the host opens the device after it appears, and that a device already held elsewhere gives exit code 2. I leave a comment at INSTANTIATE_TEST_SUITE_P so that no one adds the removed case back. The other bad-config cases stay unchanged.